When Ghostscript renders no page, whether because the job is broken, has no pages, or gs cannot be started, the filter still sends a printer stream and reports only a generic error, or just an exit status. What is wanted instead: no printer command at all, so no label is wasted, and an error line that says why, quoting Ghostscript's first error message.

Today `reportMissingImages` always prints the same stderr line, "no page image was rendered (Unable to find image file: …)". `describeJobFailure` appends only the exit status or the file-limit note. Neither path knows what Ghostscript said, because its stdout and stderr were thrown away. Elsewhere, gs output is now captured in a messages file inside the job directory, and `firstRenderError()` returns its first meaningful line. The job loop now also takes the "rendered nothing" case, where only the untouched placeholder exists, into the missing-images path.

So `reportMissingImages` gets a reason string. When the reason is empty, the old case where the placeholder was removed keeps its exact wording. Otherwise it prints "ERROR: <reason>; nothing was printed". Passing the reason in is better than having the reporter work it out itself, because the caller already knows the page count and the render status. In `describeJobFailure` I append the quoted first message in parentheses. I skip this when the status is `kRenderNotStarted`, since a gs that never started has no messages to quote, and I also skip it when the message is empty. Tests need to check three things: gs that cannot start produces no printer output, a failing gs that wrote a page still gets its page sent, and the error lines quote the captured message.